When `tidy --trash-older` finds several copies of the same package across library folders, it always keeps the copy in the first folder given and trashes the rest. Sometimes the copy I want to keep is in another folder, for example on a faster drive or already named the way I like. Right now the only workaround is to reorder folders, and that applies to every package at once. I want the command line to let me name, per package, the file whose copy should stay, with the others going to the trash. This should be repeatable for several packages and should work with split sets.

Right now `run` builds the clean-up plan with `TidyPlanner::cleanUp(files, o.folders)`. The only thing that decides which copy survives is folder order: the first FOLDER's copy stays and the others are planned as trash. `Options` carries `folders`, `trashOlder`, `rename`, `organise`, `apply`, `json` and `setAside`. Nothing there names a specific copy, so the planner can't be told otherwise. The GUI tidy page is getting a "keep this copy instead" action that passes a list of kept paths to the planner as a third argument, so the CLI should feed the same list.

I'll add a repeatable `--keep PATH` option. I'll collect the values into a `QStringList keep` on `Options` and pass it as the new third argument to `cleanUp`. `parse` should accept both `--keep PATH` and `--keep=PATH` through the existing `takeValue` helper, as `--organise` does. A missing or empty value is a usage error. I considered letting the user reorder folders per package, but naming the file is simpler and matches what the GUI does.

The constraints are:
- `--keep` only means something with `--trash-older`, so giving it without that is a usage error.
- With `--undo` it joins the list of options that make `--undo` fail with "takes at most a journal and --json".
- Each path must exist as a regular file (`QFileInfo::isFile`); otherwise report "no such file".

The planner compares against the `from` paths of actions. So I'll normalise every kept path in place, turning it into an absolute, cleaned path with native separators. That way relative paths and stray `..` or slashes still match. I'll do this after the "nothing to do" check, so the error for a bare `--keep` stays sensible. For split sets, naming any part (even the second) should keep the whole set. That depends on how the planner groups parts, and I'll need to check it. The usage text needs the option in the synopsis, which means wrapping that line, plus a help paragraph saying it may be given more than once.

Tests should cover exit code 2 for each error case:
- `--keep` with no value
- `--keep` naming a missing file
- `--keep` with `--rename` but without `--trash-older`
- `--keep` with `--undo`

A process-level test running with `--json` should compare the set of trashed `from` paths. It should check three cases:
- With no `--keep`, the second folder's copies go.
- Keeping B's alpha copy trashes A's alpha files and still trashes B's beta parts.
- Also keeping B's second beta part (given as `--keep=`) moves A's whole beta split set to the trash.